The dashboard sidebar's source entries, such as local changes and notifications, need to behave consistently. Each entry should always show its count in a rounded capsule at the right edge, including when the count is zero, so rows don't change shape as counts move. Each row should keep a 34-pixel height. It should be choosable both by mouse click and by pressing Space when focused, so keyboard users can reach it. Notifications should be labelled "通知". This behaviour should be covered by tests.

The existing tests in this file cover the repository sidebar rows: tooltips, colours and the relative "last opened" text driven by an injectable clock. Nothing here pins down how a source row paints its count, how tall it is, or how it is activated. I need that coverage before the source rows can be relied on. The requirement I most want to fix in place is that a zero count is still drawn. Hiding it would make rows change appearance as counts go to zero and back. That is easy to regress with an "if count > 0" shortcut.

I'm basing DashboardSourceRow on QAbstractButton instead of a plain QWidget with its own mouse handling. That way clicked, focus and Space activation come from Qt rather than being written again, and the label lives in text(). The count capsule is painted, not a child widget, so the test has to check pixels. It renders the row at 240 by 34 onto an image pre-filled with the palette's Window colour. With 8 pixels of outer margin and 14 of inner padding, the capsule's right end sits at 240 − 8 − 14. Its left padding, about 6 pixels before the digits, should land somewhere in the x range right − 17 to right − 13 on the middle row, y = 17. Checking a small band instead of one pixel keeps the test tolerant of antialiasing and font metrics. I run it for counts 0 and 14 so the zero case is covered explicitly.

The test also asserts that sizeHint's height is 34. It shows the window and waits for exposure, then checks that one mouse click in the centre plus one Space key press give exactly two clicked signals. Last, it checks that the notifications source is labelled "通知". The row class, its header and its entry in the build setup still need to be written alongside this.